When the code gives one text id two different English texts, the text collector reports it on stderr and then drops the id from the generated language file entirely. A translator working from that file never learns the id exists, so those places stay in English in every translation. They should be able to see such an id and all the texts it carries. The program must keep showing each place's own English text, and a translation should still be able to give that id a single translated text. The file's header should explain how these ids appear.

Today `Scan` records each id's first text and location in a `TText`. When the id later turns up with a different text, it prints a message naming both texts and places, sets a `conflicting` flag and counts a problem. `main` then writes `id="text"` lines only for ids without the flag, so a conflicting id vanishes from the output. Because the English file is the template translators copy, the id is lost to every translation.

I plan to replace the bool with a vector holding every distinct text the id is given, with the first text first. On the first conflict the known text goes in before the new one, and later texts are added only if they are not already present. When writing, an id with an empty vector still becomes a normal line. Otherwise each of its texts becomes a comment line of the form `;id="text"`. The program skips comment lines, so the English file still provides no text for that id, and each place keeps showing its own built-in English. A translator can turn one of those lines into a real entry to give all the places one text. I could instead emit the first text as a live entry, but then the other places would show text that is not theirs. I'll add two header lines explaining this. The file-comment at the top needs the same update.

Edge cases: a third text that repeats the first or second must not add a line, and this is handled by the `std::find` check. Each repeated mismatch still prints a message and counts a problem, as before. Texts with line breaks are still rejected earlier, so comments never split. A test should pin down that a conflicting id produces one comment line per distinct text, in first-seen order, and that no plain entry is written for it.